In FrmOpcoesOS::buildWidgets, the three exit-observation text boxes get their vertical positions by indexing a temporary std::array created inline inside the Twips::rect call. It reads awkwardly and pulls in <array> only for this one spot. Tidy it so the layout is clear, keeping the positions unchanged.

Right now the loop that builds TxtObs[0..2] inside the "Observações de Saída" group box works out each box's top offset by building a std::array{240, 530, 810} with class template argument deduction and indexing it with std::size_t(i), all inside the Twips::rect argument list. That makes the row hard to scan and is the only reason <array> is included in this file.

I'll declare a plain const int obsTop[] with the same three values right before the loop and index it with i. The loop only runs i from 0 to 2, so the three-element array is always in bounds, and the size_t cast isn't needed. Then I can drop the <array> include, but I should first check that nothing else in the file still uses std::array. Nothing changes at runtime: the rect values, the 70-character limit, the alignment, and the entry() rules all stay as they are. The simplest check is that the three boxes still sit at 240, 530 and 810 twips.